Process 0 keeps the "MPIHelper" strip grid over every row of the domain, because its run lists for the transfers live in that grid's rows. That is a whole-grid buffer of doubles just to describe a few runs per row. It goes against the aim that no process allocates a whole grid it does not need. Process 0 should hold its strip grid over its band and halo only, like every other process. Gathers, scatters and halo exchanges must still find every other owner's runs in the same order. Anything process 0 sums over every row must still see the whole grid.

Today `DomainLayout` carries `helper`, a view of the strip grid. On process 0, row r of it holds the length of the leading run outside the domain in column 0, then (owner, length) pairs from columns 1 and 2 on, ended by a length below 1. On the other processes, each row of the band holds (first column, length) pairs, ended by a first column below 1. The walks `WalkRunsOfOthers` and `WalkOwnRuns` read these doubles straight out of `helper.row(r)` and stop on the sentinel or on `PairStored`. `ActiveLayout` treats an empty `helper` as "no decomposition". Because process 0's walk visits every row, its helper must cover every row.

The runs themselves are small: a handful of numbers per row. So I'd keep them in a compact structure instead of a grid. `StripRuns` begins rows in ascending order from a first row. It stores each row's leading run length, its pairs in column order, and the index where each row's pairs begin. `pairs(r)` returns a span, and a row not begun yields no pairs and a leading run of 0. The layout holds a copy of this rather than a view, so it does not depend on any grid staying alive. The walks iterate the span, and the sentinels disappear. The loop still counts k and calls `CheckStripLimit`, so the existing limit check keeps its place. `ActiveLayout` now checks `strip_runs.empty()` instead.

I considered keeping the grid and shrinking it to process 0's band. That cannot work, because process 0 needs every row's owners to walk the others' runs. Another option is a vector per row. A flat pair array with row offsets avoids many small allocations and still gives spans.

The builder writes into the runs instead of a helper row. `StripRow` begins its row on construction. `Start` checks room with `2 * (pair_count() + 1) > ncols`, so the limit stays that of a strip grid row of the run's columns, and the fatal message for a shared run is unchanged. `Extend` grows the last pair of the current row or, before any pair, its leading run. That matches the old use of column 0 on process 0, since a row starting with nodata cells extends the leading run. A row entirely outside the domain has only a leading run. Owners become ints at `Start`, so a nodata owner is an int at or below 0 and is skipped as before. Wherever a strip grid is still read from a grid, `StripRunsOfGrid` converts it. It stops at the same sentinels, holds at most as many pairs as the grid's columns can, and takes the leading length from column 0 for the root form.

Once process 0 keeps its helper grid over its band and halo only, its other grids are probably held that way too. That breaks whatever on process 0 sums weights over every row. `WholeOnProcess0` gathers the other processes' cells into a temporary whole grid on process 0, with nodata outside the domain. When process 0 already holds every row it passes `held` through, as it does on the other processes. It is collective, so every process constructs it at the same point. The callers that sum over every row still need a look to switch to it.

The test should read the walked runs back cell by cell. On process 0, the leading run plus the (owner, length) pairs of rows 1 to nrows must reproduce the owner of every cell, and a non-empty row must end exactly at the last column. On the other processes, the (first column, length) pairs of the band must cover exactly their own cells and nothing else. `rows()` must match rows 1 to nrows on process 0 and the band elsewhere. Finally, process 0's helper grid, with more than one process, must span only its band with halo rows.